A channel element that carries no attributes names no address, yet the log reader still goes back to re-read and parse its start tag, then builds an address from it, only to pass the channel over. Such a channel should be recognised as address-less straight away, with its values still read for their times alone, so reading stays cheap and behaves the same as for any other channel without an address.

Today `StartChannel` checks `ReadsOnItsOwn`, then records `StartTagLine` and calls `ParseStartTag` for every channel that passes that check. It asks `GetParamAddressFactory().CreateFromXml` for an address and, if that is missing or `IsUnset`, resets `m_passedOver.values` and points `m_channel` at `m_passedOver`. When the attribute set is empty, that parse-then-build step can only lead to the pass-over branch, so it is wasted work. I check `attributes.None()` first and go directly to the pass-over path. The seen-flags (`m_thresholdSeen`, `m_onSeen`, `m_offSeen`, `m_valuesSeen`) are reset only after a successful parse today. I move that reset ahead of both the early return and the parse, so every path into a channel starts with clean flags. As a side effect, a failed `ParseStartTag` now also resets them.

The pass-over body is now needed in two places. I pull it into a private `PassOverChannel` and declare it in the header rather than copying it. A test should feed a channel with no attributes and check that its values are read for their times, that no bus is staged, and that no channel is added. It should also check that a channel with attributes but an unset address is still passed over, and that an addressed channel is still staged with its line.